A repeated system-data text is only recognised when its bytes match exactly. A relay that ends lines differently, pads them with blanks, sends a line twice or slips in a line with no known key makes the same text look new. A device that is read often also fills the memory of ended texts with copies of one text, so an older text is forgotten too early. The same content should be recognised as a repeat, and the memory should hold distinct texts.

Today the sentence handle keeps an optional digest. It resets the digest when a dump begins and hashes each raw line into it while a dump begins or continues. `takeTextEnd` then looks that digest up in `endedTexts`. Because raw lines go into the hash, line endings, blanks, a doubled line and unkeyed relay lines all change the result. Also, every ended text is pushed onto the deque even when it is already there, so repeats of one text push older ones out. I want the digest to come from what `CSensorConfig` actually parses, key by key, since it already splits lines and detects doubled lines. I'll move the doubled-line check out of `beginsDump` into a `doublesLastLine` helper and fold key and value into `m_dump.said` in `updateConfigData`. The end key and doubled lines are skipped. Unkeyed lines probably return before that point, which still needs a look.

`endDump` saves the digest in `m_endedText`, and the handle reads it through `endedTextDigest()`. The handle's `textDigest` member and its `<functional>` include can then go. In `takeTextEnd`, a repeated digest is erased from its old place and pushed again as the latest. One edge still needs a check: `takeTextEnd` no longer returns false when no text was under way. Tests should cover the same bytes, LF line ends, padding, a doubled line, a relay line, the text coming back after 20 reads of another, and a changed value, including a blank inside the value.